Every rebuild of the tone tables currently computes the whole ten-second sine up front, even when all that is needed is the start or a short text of a few characters. This makes changing settings and rendering brief output needlessly slow. The tone should be computed only as far as it is actually read, and extended when a longer element needs more. The values read must be identical to those of a fully built table.

Right now rebuild() calls rebuildAhead() with toneFrames, so every rebuild pays for the whole 441000-frame table. rebuildAhead() can already build part of the tone, and ensureTone() can extend it, but the readers go through tone(), which hands out the whole vector whether or not it is built. So a partial build is only safe where a caller remembers to call ensureTone() first. Rather than making every reader do that, I want rebuild() to pass 0, which ensureTone() clamps up to rampFrames. Reading should then build what it returns: tone(frames) calls ensureTone(frames) and returns the first 2 × frames values, with frames clamped to 0…toneFrames. The plain tone() becomes tone(toneFrames).

Because readers hold const tables, ensureTone() and buildTone() become const, and m_tone and m_builtFrames become mutable. That is acceptable because the tone is a cache whose values do not depend on how far it was built, though it means the tables must not be used from two threads at once. The readers I know of are the WAV appendElement and Sidetone::setTone. Each should ask for exactly the frames it reads, and any other caller of tone() still needs a look. A test should check that a rebuild leaves builtFrames at rampFrames, that tone(3000) builds to 3000 and returns 6000 values, and that those values match the start of a full table.